Whether the crop popover is open lives only in the widget itself, so the model has no record of it. A popover closed by clicking outside, or hidden because the selected cell became empty, does not stay in step with the rest of the state. The crop bar's visibility should live in BuyState and match the popover at all times.

Right now the crop button's clicked signal calls toggleCropBar. That function flips m_cropPopover directly and re-syncs the zoom only when it opens the popover. refresh() hides the popover when the selected cell has no image, but nothing records that anywhere. I want BuyState to carry a showCropBar flag. The button then just flips that flag through m_model.edit, and refresh() derives the popover's visibility from it. I replace toggleCropBar with showCropPopover(bool), which returns early when the visibility already matches, hides on false, and otherwise sizes and positions the popover below the button before showing it. The zoom update already in refresh() makes the extra setZoom in the open path unnecessary.

Two cases need care. First, the popover can close itself when the user clicks outside it. So I install an event filter on it, and when it hides while showCropBar is still true, I clear the flag. Second, when the user selects an empty cell, the test expects showCropBar to end up false, not just the popover hidden. Hiding the popover through refresh() goes through that same filter, so it should clear the flag too. Selecting an image cell again must then not reopen the popover. I also gate on isVisible() so a hidden canvas never shows it. The tests should check that a button click sets the flag and opens the popover, that both clear on an empty cell and stay closed when the user goes back, and that hiding the popover from outside resets the flag.